Every flow from a program whose executable path we already know makes the inspector look that path up on disk again, to confirm the same file is still there. When a burst of flows arrives together, often from the same few programs, this repeats the same file-system lookup many times over. Flows read together as a batch should cost one lookup per path. A program replaced at its path must still be noticed by every flow read after the replacement: by the next batch, by a flow inspected on its own, and by any other thread.

Today `fromKnownExecutable` calls `statusAt(known->path)` for every flow. If the file there is gone or its `ExecutableId` differs from the recorded one, it drops the entry from `executables_` and returns nothing. That check is what catches upgrades and renames, so I keep it. What I want to avoid is repeating it within a batch of flows that the packet queue has just read in one call to the kernel. A lookup made after the whole batch was read still comes after each of those flows was sent, just as a per-flow lookup would. So one result per path can serve the whole batch without being staler than what we do now.

I'll keep the shared results in `thread_local` state, tagged with the inspector that started sharing. Other threads, and any other inspector used on the same thread, fall through to `statusAt`, which needs no locking. A time-based cache is the obvious alternative, but it would let a flow read after a replacement still see the old file. A batch boundary gives the ordering guarantee that a timer cannot. Missing files are remembered as well, since nullopt counts as a result. A batch holds only a few programs, so I'll use a small vector with a linear search, capped at 16 entries. Paths beyond the cap are simply looked up each time. Starting sharing again clears the old results. Ending it does nothing if this inspector is not the one sharing on this thread.

The header needs the declarations and a comment on when it is correct to call. `FilterDataProvider` starts sharing once flows are read and ends it when verdicts are sent. The packet queue needs a batched receive that announces each batch before handing over any of its packets. The test should cover the four cases. A flow in the same batch after the replacement still sees the old file. The next batch, a lone flow after sharing ends, and another thread all report `notTheFileAtPath`.